Tests for the views that sort and hide categories by the language tag in their names have no small, known catalogue to work with. The random generated catalogues give unpredictable names. A fixed catalogue with known tags and channel counts is needed so those tests can assert exact results.

The test support header now offers `generateCatalogue`, which builds a catalogue of some size from a seed, and `catalogueEntry`, which builds single hand-written entries. Neither gives category names with meaningful language prefixes. A test of sorting or hiding by language would have to build the catalogue by hand each time. I'd rather have one shared builder whose contents are written out in the header comment. It should mix tag styles ("UK:", "FR:", "|AR|"), include two categories per language where useful (UK News and UK Sports, FR Cinéma and FR Sport), and have an unknown tag ("ZZ") plus accented names. Movies are covered too, with a container extension set.

Ids are handed out from one counter shared by categories and items, so they never clash. Tests should pin down the documented counts per category and which categories fall under each language. The header comment has to stay in step with the data.